When an object's own font is changed after it has been set (for example, its point size is enlarged), the object's window keeps showing the old font. The window should pick up the changed font, so that text is redrawn at the new size without setting the font again.

Today UI_VisualObject::SetFont builds the font, sends WM_SETFONT with its handle to the window if one exists, and then keeps the font in font_. Nothing links the window to later changes of that font object. If someone calls PointSize on the object's Font(), the font is probably made anew with a different native handle. The window still holds the old handle, and that handle may even be released. The cause is that the window learns of the font only once, at SetFont time.

The font already offers a dependent mechanism, AddDependent taking a CL_Binding0. So in SetFont I register a binding to a new private FontChanged method, which re-sends WM_SETFONT with font_'s current handle. It does nothing when there is no window, no font, or no handle. I need to check that the binding is dropped when the font is replaced or the object goes away. The test should change the point size of child 12's font to 24 and then check that WM_GETFONT returns the font's new handle, and that the height it reports matches UI_FontCellHeight(24) at the probe's pixels per inch.